Two demo-writing tools build the same 16-bit mono wave header field by field before encoding it. The copies can drift apart, and a mistake in one (byte rate, block align, chunk size) would quietly produce a bad file. The header should be described once and shared by both tools.

Right now main in this tool fills an auralith::WaveHeader by hand. It sets channels to 1, sampleRate to rate, bitsPerSample to 16, blockAlign to 2, byteRate to 2 * rate, dataSize to the data length cast to uint32, and riffChunkSize to dataSize + 36. Then it passes the header to encodeWaveHeader. writeWave in the sibling tool repeats those same seven assignments. Both files already include the shared "fixed_noise.h", so I'll move the header construction into a shared helper, monoWaveHeader(rate, size). I'll place it in a header named "generated_wave.h", which replaces that include in both files. I'd rather do that than extract a local function in each file, which would only move the duplication.

The helper has to keep every value exactly as it is now, including the + 36 and the narrowing cast of the size. The helper now takes data.size() directly, so that cast moves inside it. Whatever fixed_noise.h supplied still has to be reachable through the new header, and that needs a look. A test should build a header for a known rate and size and pin each field, and it should confirm that both tools still write byte-identical headers.